When a cue sheet cannot be opened or read, the text file decoder reports it through its own error kinds for a missing file, a permission problem, something that is not a regular file, or another system error. Other parts of the app report these same situations through the shared file error type. That gives the user different messages and gives callers two types to handle. Open and read failures should come out as the ordinary file error. The decoder's own error should cover only a file that is too large or whose bytes are not text in the encoding tried.

Today `TextFileReadError::Kind` has six cases. Four of them (noSuchFile, noPermission, notARegularFile, unreadable) describe opening or reading the file, not decoding its text. The implementation does this work itself: it uses raw POSIX calls with a small `FileDescriptor` RAII wrapper, refuses non-regular files before opening them so that a FIFO or /dev/zero cannot block or stream without end, and maps errno to these kinds through `errorFromErrno`, using strerror text for `unreadable`. This repeats what the platform `FileHandle` and `FileError` already do elsewhere.

I'll read through `FileHandle::openForReading` and let its `FileError` pass up unchanged. From `TextFileReadError::Kind` I keep only tooLarge and inapplicableEncoding, and I check the size from `file.size()` against `maximumFileSize`. `failureReason` and `typeName` drop the removed cases. The header comments on the error and on `decode` need to say which type is thrown when. The refusal of a folder, pipe or device must still happen before any read; I'm counting on `FileHandle` doing that, and the test will confirm it. Callers that catch `TextFileReadError` to show open failures probably need a look, since they will now get `FileError`.

The existing table test should now expect `FileError` with noSuchFile for a missing file and for a missing parent folder. It should expect notRegularFile for a folder, a FIFO with no writer, /dev/zero, and a symlink to it, each with FileError's own description. A sparse file one byte over the limit should still raise `TextFileReadError` tooLarge with the 16 MiB reason. The per-attempt log lines should stay as they are.